Cleaning rewrites files in place (through `clean` and `watch`), and once a file is rewritten its original bytes are gone. Every rewrite should keep a backup and a journal entry so it can be undone later. A user who does not want that must be able to opt out per run with `--no-backup`, knowing those rewrites cannot be restored.

Right now the command parser has helpers for keyword and output options, and each command calls the ones it needs. `clean` and `watch` both need the same opt-out, so I'm adding one shared `addBackupOption` next to `addOutputOptions`. The help text must say plainly that without a backup there is also no journal, and that the run cannot be restored. Otherwise each command would word the option its own way.

Each history job needs a folder to record where the run happened. `clean` takes several PATHs, so I'm adding a free function `jobFolder`. It expands each path with `ExpandPath` and joins them with ';', giving one stable value for the job record. I take `ExpandPath` to come from the newly included search/TargetSearch.h header, but that still needs a check. `watch` has a single folder and passes it straight through. `clean` only creates a history job in Write mode, because a dry run changes nothing. A test should check that `jobFolder` expands relative paths and joins them in the order given, and that `--no-backup` really leaves the cleaner without history.